Signing in can hang indefinitely when the system keychain doesn't answer. This happens with a new keyring that shows a password prompt nobody notices, or a wedged secret-service daemon. Until the keychain finishes saving the new token and removing the earlier account's secrets, sign-in doesn't complete and the first sync doesn't start.

Sign-in should finish, show its success message and start syncing straight away, using the token held in memory. Saving to the keychain should still be attempted. If it never finishes or fails, the token should just last for the current run.

Right now `AuthController::saveSession` chains onto `SyncPrefs::clearSession`, which gathers a future for every step. That includes the `SecureStore::remove` calls for the old token and E2EE key. After that it returns the future of `secure_->write` for the new token. Sign-in therefore resolves only once the keychain has confirmed every removal and the write. A keychain that prompts or never replies keeps those futures pending forever, so the success snack and the sync that follows never arrive.

As I read it, the store already makes a value visible in memory as soon as `write` or `remove` is called, and persisting happens through `persistWrite`/`persistRemove`. Nothing the app needs during the run depends on the keychain having confirmed. My fix is to stop awaiting the keychain. In `saveSession` I will call the write without holding on to its future. In `clearSession` the secret removals stop adding to the awaited steps, while the preference removals stay awaited. I considered adding a timeout around the keychain futures, but any fixed wait still stalls sign-in behind a prompt. It would also leave an odd half-state when the wait expires. The cost of not waiting is that a failed or hanging write leaves the token for this run only, and the code comment should say so.

For the test I need a `SecureStore` that reports itself as persistent but never finishes anything. It overrides `persistWrite` and `persistRemove` to hand back a started `QPromise`'s future. It records what it was asked, for example "write " plus the key. The promises have to stay alive in a member container, so their futures remain pending rather than being cancelled or finished early. The fixture's `secure` member has to become a `shared_ptr<SecureStore>` so this keychain can be swapped in before `start()`.

The test seeds an earlier account's E2EE key, which also hangs. It signs in and then waits for "登录成功，正在同步…", the logged-in state and the start of the sync. It checks that the last request carries "Bearer " plus the token read back from the store, and that the old E2EE key no longer reads as present. It also checks that the keychain was still asked to write `sync.token` and to remove `sync.e2ee.key`, so skipping the wait does not mean skipping persistence.